When the watch command runs with no interval, each new request to the controller waits until the previous answer has been printed and flushed. Output time is added to every round trip, which lowers the sample rate. Printing should overlap the controller's turnaround so watch keeps up with line rate.

Right now, when rx_flag is 1, CmdWatch prints the 16 words straight from pp and flushes. It checks the count, pauses until tstart + o.interval if an interval is set, and only then, unless an interrupt was caught, sends the next request. With o.interval <= 0 that order puts fprintf and fflush on the critical path. The comment says pp is only valid until the next request overwrites it, so I can't send first and print from pp afterward. I copy the 16 words into a local array first, call SendLiveRequest, then print from the copy.

I only send early when there is no interval, no interrupt, and this is not the final line. The final-line check compares o.count >= 0 with lines + 1 >= o.count, so no stray request goes out before the break. When I send early, I continue past the normal pause-and-send path so the request isn't issued twice. A test should pin down one request per printed line at line rate, no extra request after the last counted line, and correct values even when the next answer lands during printing.